Exporting a large legacy library as a KiCad footprint folder has no benchmark, so nobody can see what it costs. Exporting thousands of footprints should run at a speed close to saving the same library in the legacy format. I want a benchmark on the 20,000-module library that times the export into an empty folder against a legacy save. That way a slow export shows up and stays visible.

The benchmark file already has BM_Save20k, which loads the generated 20,000-module library with loadOrDie and times saveLibrary. It has timeAgainst for comparing one operation with another, with an untimed setup step before each run. A KiCad export benchmark fits that pattern. I load the table once and build the ExportModule list with exportModulesOf outside the timing. Before each run, untimed, I remove the export-20000.pretty folder with std::filesystem::remove_all, so every run writes every file fresh rather than finding them unchanged. I compare against saveLibrary to a saved-20000.mod path with a fixed HeaderTime. If the report's Written count is not modules.size(), I skip with an error so a silent partial export cannot pass as fast. A "files" counter records how many footprints went out. This needs the kicad_export.h and filesystem includes.

Each run writes twenty thousand files through a temporary file and a rename. Without a flush and folder sync per file, the work has to be bounded, so I fix the iterations at 3 instead of using MinTime. The benchmark exists to expose how much per-file flushing and folder syncing cost. That supports making the export flush a file only when it replaces an existing one, and sync the folder once at the end. The fault test that covers existing A and B files should still show both old files left whole.